The end-to-end test that closes the Pelorin RTC window shells out to an external command-line window tool to find and close it. That ties the test to a tool that may not be installed and to its exit code. The test should close the window by its title without relying on that tool, and still check a clean zero exit and that the name is unbound.

Right now ClosingTheWindowEndsWithZeroAndUnbindsTheName calls runToEnd with xdotool, searching for the name pattern "^Pelorin RTC$" and running windowclose, with a 20s limit. It then asserts the exit code is 0 and prints the tool's stderr if not. So the test depends on xdotool being present, on its regex search matching, and on how it reports failure. None of that is what the test is meant to check, which is the app's shutdown path. I'd rather have a small helper, closeWindowTitled, that takes the exact title "Pelorin RTC" and returns a bool, filling in an error string when it fails. The test then asserts that result and prints the error.

The helper has to be written alongside the test, probably in the shared test support code. It should handle two cases and report them clearly in the error text: no matching window, and more than one. It should also match the title exactly, as the anchored pattern did.

The remaining checks do not change. endsWithZero must still hold, and the state must still contain "no such name in the naming service". Together these pin down that closing the window ends the process cleanly and unbinds the name.